The program writes a new log file every day into its Log folder and never removes any of them, so on a server that runs for months the folder only grows. Old daily logs should be cleared away automatically, both at startup and while the program keeps running. Operators need to choose how many days to keep through `LogRetentionDays` in `[ApplicationSettings]`. It should default to 30 days, with 0 keeping everything. A value that cannot be read must never cause more logs to be deleted than the default would.

Today `CTarvikApp::Run` parses the command line, sets the program folder, reads the general settings and builds the configuration set. It then either hands off to `Edit` or starts the headless and panel parts. Nothing in that sequence touches the log files once they are written. The daily files probably land under `ProgramFolder() / "Log"`, and that is the folder I point the cleanup at. I still want to check this against where the log class actually creates its files.

The settings side gets a `LogRetentionDays` value. `ParseLogRetentionDays` accepts only a whole number of days, 0 or more, with a sanity cap, or an empty value, which gives the default. Anything else falls back to `kDefaultLogRetentionDays` (30) and logs a warning. In `Run` I need the pruning itself. It should run once at startup and then once a day for as long as the program runs, because a headless server may never be restarted. I put that behind a small RAII object, `LogRetentionSchedule` from `runtime/LogRetention.h`. It is constructed with the folder and the day count, and it lives exactly as long as `Run`'s scope, so its daily work stops when `Run` returns. I prefer this to a one-shot call at startup, which would not cover long uptimes. It is also better than teaching the log writer to prune at rollover, because the log writer has no knowledge of the settings.

Placement matters. The object must come after the settings are read successfully, so that an unreadable settings file returns `kExitFailure` before anything is deleted. It must also come after the `--edit` branch, so that a quick `Edit` invocation just opens the editor and does not start a daily timer. Help output and usage errors return earlier still. I construct it just before the headless start, so startup pruning happens even when no configuration can be started and the function returns early.

The edge cases mostly live in the retention code and the parser. A value of 0 must mean nothing is ever removed. The count includes today, so the file being written right now is never a candidate. Only the daily log files should be considered, not anything else someone drops into the folder. A malformed setting keeps 30 days rather than, say, 0 or a negative number that would wipe the folder. The settings test already pins the default, a padded `7`, `0`, and the rejection of `-1`, `7d`, `thirty` and an oversized number together with the exact warning text.

While I am in `Run` and `Edit`, I give the exit codes names: `kExitOK`, `kExitFailure` and `kExitUsage` for 0, 1 and 2. The meaning of each return is then readable at the point of return, and the existing early-return paths use the same vocabulary. The `_exit(127)` in the forked child stays a literal. It is the shell convention the parent checks with `WEXITSTATUS(status) == 127`, not one of the program's own exit codes.

For tests beyond the parser, the schedule should get its own checks. Given a folder with dated log files, it should remove those older than the kept window, keep today's file and the ones inside the window, and remove nothing when the days value is 0. Files that do not look like daily logs should be left alone. Whether the daily repeat can be driven without real waiting still needs a look at how the schedule is built.